When channels of different sensor kinds are shown together on the graph, each one is plotted by its own values against the first shown channel's value axis. A second kind's curve therefore ends up at heights that don't match the value axis labelled for it beside the main one. The plot should place each such curve where its own axis says it belongs.

Right now ComputePlotPoints turns each code into a value through ChannelValueOfCode with the code offset applied. It clamps kind 47's volume at zero once its zero is set, multiplies by the plot gain, and then hands that value to the pixel computation. That computation uses the shared Scale and its ValuePerPixel. So a channel of another kind is drawn as if its raw value were on the axis channel's scale, even though the graph labels a separate axis for it. I'll treat the axis channel as the first enabled and shown channel in the View, looked up by index up to GraphView::kLiveChannels. When this channel differs from it and has a different SensorCode, the value goes through the channel's own ScaleMappingPair.Forward to get a fraction of its axis. Then the axis channel's Inverse turns that fraction back into a value on the axis channel's scale. Because the remap happens inside value_of, the pixel math downstream stays untouched, and I don't need a second Scale per channel.

Edge cases. No View, or no enabled and shown channel, means there is nothing to map to. Both mapping function pointers must be non-null. A channel with plot gain on keeps its plain path, since its gained curve is deliberately off-scale. Same-kind channels share the axis, so they skip the remap. A test should check that a second kind's point lands at the same fraction of its axis as it reads on its labels, and that the axis channel itself and same-kind channels plot exactly as before.